In the Kalman filter window, the filter run, the dropout repair and the dropout count all show a progress display that lets events through. While one of them is busy, the main window can still load or append a file, go live with F11, or be closed. The result then lands on the wrong file: the repair or run ends up on another file, or one file's dropout count appears under the next file's name. Anything that would replace the runs or end the program should be refused until the command has finished, so each result stays on the file it started on.

Right now ShowFileStatistics, Repair and RunFilter only guard against a file operation that is already running when they start. Once started, TDropoutRepair's Count and Repair, and the smoother run with its dropout question, pump events. Nothing marks a command as running while they do, so TFileRoutinesWindow::OperationRunning() stays false and a load, append or save from the main window goes ahead. I'll have each command hold TFileRoutinesWindow::TRunning for its length. The existing constructor takes a file routines window and blocks the tool windows, but this window already keeps the tool windows blocked in its own way while it is open. So I'm adding a shell-based constructor with a flag that leaves the tool windows alone, and the destructor remembers whether it blocked them. In ShowFileStatistics the guard covers only the count, in its own scope, and is released before the label is updated.

TRunning disables the file commands, but the F11 source switch and closing the main window check only OperationBusy, so both also need to check OperationRunning(). The test runs each command once undisturbed for a baseline. It then runs it again with a load, an append, F11 or a main-window close arriving mid-command, and checks that the resulting run and the dropout label match the baseline.